Formatting in the codebase is not consistent. Some short bodies sit on one line with their condition or signature, for example single-statement ifs, one-line function bodies and case labels. Others are split. Long expressions also break in different places, so the same construct wraps one way in one file and another way elsewhere. This affects the timed message dialog and other files. Formatting should be uniform across the project so that diffs stay small and reviews focus on behaviour. Nothing is meant to change at runtime.

Right now the timed message code puts single-statement ifs on one line in ShowTimedMessage, as in the intervalMs and fontSize guards. It also writes keyPressEvent as a one-line body that calls CloseByUser. Long expressions wrap in different ways. The width computation in Arrange breaks inside the std::max call and aligns its second argument under the first. The AreaBottomRight assignment runs onto one long line. Other files have the same mix of one-line ifs, case bodies and short functions, so the cause looks project-wide: the formatter settings allow short blocks on a single line and do not settle a consistent wrap point.

I want every controlled statement on its own line and every function body expanded. Long assignments should break after the equals sign, keeping the right-hand side together instead of splitting the argument list. I'll do this by reformatting with one configuration across the project rather than hand-editing this file, because fixing only this file would leave the other dialogs, the bitmap code and the test helpers inconsistent. Those files need the same pass. The formatter configuration probably needs checking so the rules are recorded and not just applied once.

No logic changes. The conditions stay the same: intervalMs at or above 500, fontSize at or above 6, and the AreaBottomRight check requiring both coordinates at least 1. So do the expressions. The existing build and tests should pass unchanged. The only useful check beyond that is confirming the code compiles and that running the formatter again produces no further changes.